An update with files (update_dynamic and update_dynamic_unit) can send a unit file whose bytes do not match the name it goes under. If the file is rewritten after its parts are named but before the post goes out, the controller gets the new bytes under the old digest name. Every part should carry exactly the bytes its name was made from. A post that libcurl sends again on a new connection must still carry its parts whole. Memory use must stay bounded, and a call whose files exceed the bound should fail before anything on the controller is switched on or posted.

Today an update with files names each unit file by an MD5 of its content plus a suffix, and the post is built later. Between the two steps comes the EnableUploadDownload switch-on. As I understand it, the multipart parts probably read the file from its path when the post is assembled or streamed. Nothing then ties the bytes that go out to the bytes that were hashed. A host that rewrites the picture in that window gets a part named after the old digest that carries the new content. The controller then keeps a file whose name lies about it.

The most direct fix is to read each distinct unit file once, when it is named, and keep those bytes in memory for the rest of the call. The name and the part then come from the same buffer. I could instead re-hash at post time and refuse on a mismatch. That turns a harmless rewrite into a failure, and it still leaves a window between the check and the send. Holding the bytes is simpler and closes the window. Holding them means memory, though, so the total has to be bounded by a tunable, dynamic_files_limit. A file named by two areas should count once toward that bound. The check has to happen before the switch-on, so an oversized call leaves the controller untouched and logs which file pushed it over.

Parts served from memory bring a new edge case. libcurl may send a post again on a fresh connection when the kept one was closed without a reply. If the part's reader keeps its position, the second send would be truncated or empty. The reader has to start from byte zero whenever libcurl rewinds it. What is held also has to be released when the call returns. The play_list's requestContents should be empty afterwards, whether the call succeeded or failed.

For tests, I want the emulator to hold EnableUploadDownload with a gate, since that sits between naming and posting. I wait until the request arrives, rewrite pic.png, then open the gate. Both forms with files should run, and the playlist should have two areas naming the same file. Each non-command part should equal the original content, and its name's first 33 characters should be the MD5 of that content followed by an underscore. There should be exactly two file parts.

A second test scripts a close on the first request to /dynamic/ and uses a 300 KiB file, large enough to be read in more than one piece. It checks that the last post's first part equals the whole file.

A third test uses two 100-byte files, one named twice. With a limit of 200 both forms succeed and two posts go out. With 199 both return -1. In that case nothing is posted, EnableUploadDownload is never called, and stdout holds "hold more than 199 bytes in all with" followed by the second file's path. The test then restores the default tunable and checks that requestContents is empty. I also need to add the progress support header plus future and memory for std::async and shared gates. Other suites change alongside, such as the reworked insert-list expectations and upload resume. I'll confirm they still agree with the in-memory handling rather than assume it.